The map server's page and its data routes need firmer edges. Requests naming some other host should not get the page's files. A file or folder in the page directory that is swapped for a link after startup should not lead to serving something outside the page. Malformed query parameters on every route should be refused with the same JSON error shape. A photo or thumbnail request with no way to produce the image should say so clearly, as should one whose answer takes too long. Today these cases are loose or inconsistent, which makes the API hard to rely on.

The map routes already serve the page's files to anyone and the data routes behind a token. The existing test confirms that `/clusters` without a token gets a 403. What the server does with an unexpected Host header, with a page folder that changes on disk, and with odd parameter text is not pinned anywhere. My reading is that each route parses its own parameters in its own way, so the status, body and Content-Type of a refusal probably differ from route to route.

For the page files, I want the server to answer only when the Host names this server. That means `localhost`, or the loopback address with the port the server actually bound. Anything else gets a 403, and the body is the JSON refusal rather than the HTML page, so the test checks that no `<title>` appears. The port matters: `127.0.0.1:1` must fail even though the address is right.

For files on disk, `ServeMapPage` is given the folder, and the server should record which regular files belong to the page when it starts. Checking only that a resolved path stays under the root would still follow a link created later, and it would not catch a whole subfolder being renamed away and replaced by a directory link. I'd rather recheck at request time that the path is still a plain file, reached without any link in between. If it isn't, the answer is 404 and nothing from the link target appears. A regular file replaced by another regular file is the page's own update and must still be served with its new contents. The test covers both the file case and the folder case.

For parameters, I want one strict parser shared by every route, giving the same 400 answer: `stat` false, `code` 400, a non-empty `message`, and `application/json` as the type. The edge cases are where lenient number parsing slips through: empty values, `3.5` for a zoom, hex forms such as `0x3` and `0x1p3`, `inf`, `nan`, overflow such as `1e999` or a twenty-digit tile index, a leading space or `+`, a comma decimal, an unknown or wrongly cased datum, zoom outside its range, and repeated keys. The optional `from`/`to` span applies to clusters, expand, list and track, and it has its own faults: a non-number, an empty value, an empty interval where from equals to, and a duplicate. The test sends each case both as GET and as POST, and checks afterwards that the listing callback was never called, since a refused listing must list nothing.

Photos and thumbnails depend on optional makers passed to `ServeMapPage`. When they are absent, the routes should answer 501 in the JSON shape rather than fail in some ad hoc way. An id that doesn't parse should still be a 400, because validation comes first. The work runs through the dispatcher handed to `MapServer`, and if the window never runs it the request would hang. So I'll give the server a wait limit, probably as a constructor argument, after which it answers 503. A task that runs after the request has given up must find no one waiting and must not touch freed state. The test holds the tasks back, expects 503 on both routes, then runs them late.

Besides the server itself, the callers that build `MapServer` probably need a look for the added wait argument and the photo makers.